During a run, the window's own thread still opens and reads files. It does this for the current file, and for files after it while it waits on work ahead. A slow or hung read, for example on a stalled network or removable disk, freezes the front end. A Stop press then goes unnoticed until the read returns. Ending the run can also hang, because it waits for every reader thread to finish its read.

The wanted outcome: all file reading happens off the window's thread. The window stays responsive while it waits for a file's rows, and a stopped run ends promptly even when a read never returns.

Today `SearchAhead` starts `workers` threads, one fewer than the run's thread count. It gives each running job `budget / (2 * (workers + 1))`, because the caller's thread counts as a searcher too. `take()` finds the job for the current position. If that job is still queued, it returns `NotStarted` and the run reads the file itself. If the job is running, `take()` loops and calls `searchNext` with `callerSearchers_` whenever `canStart()` allows, so the run's thread reads other files while it waits. Otherwise it blocks on `jobDone_` with no timeout. In the first two cases the run's thread ends up inside `open` or `read`. The destructor sets `stopping_` and joins every worker, so a worker stuck in a read holds up the end of the run indefinitely.

I want the run's thread to read nothing. Every file, the current one included, goes to the workers. There are therefore at least one worker, and `everyCore` asks for two threads at least. The split becomes `budget / (2 * workers)`. `take()` is replaced by two calls. The first marks the current position's job as wanted: it moves the job to the front of the queue and lets it start whatever the budget says. I probably also need it to keep every row rather than give up over its share, so the limits get a `wanted` check. The second call waits for the job one short slice at a time and returns nothing when the slice runs out. Between slices the run serves its front end and can see a stop. If the wanted job is missing, or is for another path or query, I drop all work ahead and queue a fresh wanted job. If the job has already given up over its share, I requeue it as wanted. That can also happen right after it finishes, so the wait has to handle it too.

Shutdown is the hard part. A worker can sit inside a read that never returns, and it may then outlive the run and the `SearchAhead` object. So the mutex, queues, opener, renderer and counters move into a shared block that each worker holds by `shared_ptr`. Each worker brackets every call that may block with a notification. With that I can count the workers that are alive and outside any call (`active`) and the workers inside one (`inCalls`). The destructor marks stopping, forgets every job, and waits until `active` reaches zero. If nobody is in a call, it joins all workers. Otherwise it detaches them, so the stuck worker keeps the shared block alive until its read returns. I chose this over joining with a timeout or cancelling the read, because neither works for an arbitrary blocking read.

The constructor must increment `active` under the lock before a worker can decrement it. When not a single thread can be created, it now rethrows instead of running with none. The caller catches that and reads the files itself. `dropAll` becomes `dropAfter(position)`, because the current file's job must survive when the plan resets what lies ahead. `AheadPlan::afterFile` turns into `atTurn` to match. The run's per-file code changes with it: `CurrentFile` loses its `ahead` fields, and `replayAhead` takes the result directly.

Edge cases to keep in mind. A position can be wanted while its job is already done and held in `finishedBytes`; taking it must subtract those bytes. A forgotten running job only sets `dropped`, and when it finishes it is recorded as given up. Running jobs still charge their share against the budget even when they are wanted.

Tests should check the following. A wanted job starts even when the budget is full. A job that gave up is searched again when the run asks for it. Waiting returns empty after the slice while a read is slow. `dropAfter` keeps the current position. The destructor returns promptly while a worker is blocked inside a read that never ends. Construction throws only when no thread at all can be made.